The pane has no limit on file size, so opening a file far larger than it can reasonably hold goes ahead and tries to load it. Files over a size cap should be refused: the load reports failure, the user is told, and the document already in the pane stays exactly as it was.

Large files are already built off the GUI thread and laid out under a busy cursor. But nothing in the load path, as far as I can tell, stops a huge file from being read whole. That probably costs a lot of memory and time, and a failed load might leave the pane empty or half-replaced. I want a single byte limit, MaxPaneFileBytes, declared in ui/pane/file_loading.h so the loader and the tests share it. LoadFromFile should check the size before reading anything and refuse before touching the document, rather than reading first and discarding afterwards. The user-facing error probably goes through the same message path the other load failures use, and that still needs a look.

The test writes a file one byte over the cap with QFile::resize, so no content has to be generated. One byte over is the smallest size that must be refused, so it pins the boundary from above. A TMessageRecorder absorbs whatever message the refusal raises so the test does not block on it. The pane is given the body "kept" first. The test asserts that LoadFromFile returns false and that BodyText is still "kept", which proves the refusal leaves the current document intact.